Generating a CRC only hands back the 32-bit value. Any caller that wants the bytes the CRC ran over, or which bytes each row wrote, has to dig into the program state's buffer and skip its leading zero byte. I want one call that returns the CRC, those bytes and the per-row positions together, so callers stop reaching into internals.

Right now `generateCrc` has two overloads. One returns a `uint32_t`. The other also fills a `rowStarts` vector whose offsets index into `state.Buf`, counting from 1 because of the leading 0x00. The bytes command calls the CRC for its side effect and then slices `state.Buf.data() + 1`, which is easy to get wrong. I'll replace both overloads with a single function that returns a small result: `crc`, the `bytes` (Buf without its leading zero byte), and `rowStarts`, rebased to 0 so the last entry is `bytes.size()`. That beats keeping an out-parameter overload, since every caller gets the same complete answer.

`Buf` and `CRC32temp` still have to be set as before, because the worked-example tests check `CRC32temp` and other code probably reads `Buf`. Every caller that only wants the number now reads `.crc`. That includes the form's button handler, the crc and verify commands, the command tests and the two calls in this writer round-trip test, while the bytes command reads the returned bytes. Tests should pin down that the CRC is unchanged, that `bytes` equals Buf past its first byte, and that the last row start equals the byte count.